When the graphics device resets into windowed mode, the window keeps whatever style and geometry it had before. It does not get the new base size or the border that matches the windowed or fullscreen choice. A windowed reset should give the window a client area of the base size, centred on the desktop. If the game's built-ins moved or sized the window first, the window should keep its corner instead.

Right now WindowedMode works out d.windowStyle, with one of two sets of WS_* flags (chosen by d.headerFlags & 0x40) for windowed and WS_POPUP | WS_VISIBLE for fullscreen. It also sets the client and back-buffer sizes from d.baseWidth and d.baseHeight. None of this reaches the real window. The style lives only in the device struct, and the window is never moved or resized, so d.keepPosition gets cleared without doing anything. I want a small window layer that stores the style and pushes it with SetWindowLong, reads the outer corner with GetWindowRect, and places the window by growing the client rectangle through AdjustWindowRectEx before SetWindowPos. The style has to be set before placement so the frame is computed with the right style. That is why both branches apply it straight after choosing it.

For the position: if keepPosition is set and the window reports its corner, I reuse that corner. Otherwise, including when there is no window yet, I centre the base size using the display's screen size. The placement call does nothing without a handle. The test should check that after a windowed reset the geometry is the base size at the centred position. It should also check that after a manual move with keepPosition set, the window is at its old corner with the new size, and that keepPosition ends up false.